Callers can start a recording or check a record format and never look at the result, so a failed start or an unsupported format can pass unnoticed. The recording header should make the compiler flag any call that drops these status codes.

StartRecording and QueryRecordFormat both return an int status: non-zero when they did not work, and 0 otherwise, though StartRecording also returns 0 when it has already shown a message. According to their comments they sometimes show a message themselves, but a non-zero number is still the only way a caller learns it must not carry on as if recording were running or the format were accepted. Nothing stops a caller from ignoring that number today. The same tightening is happening across the wave file layer, the preview output and the analyzer, so the recording header should follow suit. I will mark both declarations [[nodiscard]] rather than change their return types, since the int codes and their meanings stay as they are.

The functions that return void (OnInputBufferFilled and StopRecording) and the position getter stay unmarked. Once the attribute is on, every call site has to be checked. Calls that really mean to drop the value need an explicit (void) and a short comment explaining why. Those that should react need proper handling. A build with warnings treated as errors will find any call that still ignores the result, and that is the real test here.